The worker salary window calculates each worker's pay for a period, but nothing tells the user when a worker's pay comes to less than the statutory minimum wage for the hours worked. Rows like that should stand out in the grid, and a short note under it should say how many there are and what test was applied. That way underpayment is caught before anyone is paid.

Today the window keeps a Calculation with CalculatedRow entries (worker, cells, days, wage, advances, charges, mpf, net) and pays from those rows. It has no knowledge of the minimum wage. The check needs figures that only the calculation has, so I'll work it out once per calculation and store it on each row as belowMinimumWage. I won't re-parse the grid text. That fits the header's rule that the window acts on its calculation, never on the grid texts. The test itself is wage ÷ (days × day hours) against the period's rate, using employmentLaw.h with the working hours setting and the rates read from the database. The colouring comes from the stored flag through a cell colour callback, rather than from restyling cells by hand.

Below the grid I need a QLabel as a legend, drawn in the same red, so the grid gives up some height. forgetCalculation has to clear the legend as well as the grid. Otherwise a stale count could stay next to an empty grid after the month or site changes. A test should check these things: a row under the rate and a row at it get the right flag and the right foreground colour, the legend text gives the count and the rate, and changing the month blanks the legend.